The test that checks relative XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME values are ignored uses a value naming no real folder. It would pass even if only missing folders were rejected. It should prove that a relative value is rejected even when it names an existing folder.

Today the test saves each of the three variables and sets them to "relative". It then expects stateFolder() to fall back to the home directory's .local/state/tarnwick, the standard runtimeFolder to equal stateFolder(), and userSettings to be .config/tarnwick/searx.yml under home. The comment says the values are ignored because they are not absolute. But a folder called "relative" almost certainly does not exist in the working directory. So an implementation that checked whether the folder exists, rather than whether the path is absolute, would pass just as well. The test does not pin down the rule it claims to test.

I am switching the value to ".". It is still relative, but it always names a real folder, the current working directory. Creating a scratch relative folder would also work, but it needs setup and cleanup for no gain. I should check that the resolving code rejects "." on absoluteness rather than resolving it against the working directory first. The saved values in kept are still restored as before. The assertions stay as they are, and the comment should say why "." is ignored.